Media item records can't be written to or read back from the project XML, so the timeline items can't be saved and reloaded. Each item needs to round-trip through an ItemData element. When saving as an archive, the media file is copied into the archive's "media" folder and referenced by its bare name, so the archive works on another machine.

Today the item record holds its type, rotation state, a MediaInfo and an imageFiles list, but has no serialization of its own. So whatever saves a project has no single place to turn an item into an ItemData element or back. I'm putting the round trip on the record itself. A toXml that returns the element text matches how the rest of the project probably builds its XML. A fromXml taking a QDomNode only needs a forward declaration in the header. I'm adding a toDebugString alongside for logging. toXml stays non-const because an archive save may copy files and change the stored path, and it depends on archiveFolder being set.

For edge cases, fromXml must treat absent attributes as 0, false or empty, so older or partial elements load cleanly. Archive mode should write only the bare file name. A test should check that a record survives toXml then fromXml intact, that an element with attributes missing gives the defaults, and that an archive save copies the file into "media". I still need to check whether imageFiles entries need the same copying, and update the project save and load callers.